The tone or code logged for a hit is cut short. The program keeps only the last few characters of the scanner's second display line, so "100.0Hz" is logged as "0" and a trunked "North 1234" as "h 1234". The log should hold the whole tone with its unit, a whole DCS code with its word, or otherwise the whole last word.

When line 2 changes but keeps its first three characters, `PollCycle::FollowHit` stores `LastChars(line2, 6)` as `CodeText`. `CleanToneText` then strips the "Hz  \x10" mark and any "Hz" from it. With a fixed window of six characters, the marker byte, the blanks before it and the unit use up most of the space, so a tone ends up as a single digit. A short talkgroup also picks up the tail of the channel name, giving "h 1234". A wider window would not fix this, because tone and code lengths vary. Instead I'll parse from the end of the line. First I drop every 0x10 byte and the trailing blanks. If the text ends in "Hz", I take the run of digits and dots before it together with the unit. If it ends in "DCS", I take the word before it plus " DCS". Otherwise I take the last word.

Edge cases: a bare "Hz" has no digits in front, so it falls back to the last word and stays "Hz". An empty line gives "". A line that is only "DCS" gives "DCS". `CleanToneText` must stop removing "Hz" from `CodeText`, though it still cleans `ChannelText`. `LastChars` becomes unused. Expected log lines change, for example "023Hz" in place of " 023". A table test should pin down each of these shapes.